Parsing a translation unit hands the source path straight to libclang, which opens the file itself. If the source, or a prefix header given with -include, is a named pipe, libclang blocks until a writer appears. If it is a device such as /dev/zero, reached directly or through a symlink, it reads without end. An oversized file is parsed anyway. Such sources should be refused before parsing begins. The error should name the file and the reason, for example that it is a named pipe or a character device, or that it is larger than a source file may be. A check must never hang on a stray file.

Today XAParseTranslationUnit first checks the modules cache folders and then calls into libclang with the source path and arguments. Nothing looks at what kind of file the path is, and libclang does its own open and read. A FIFO makes that open block, a character device gives bytes forever, and a huge file is read whole. The cure is to inspect the file before libclang sees it. Reading it ourselves would not help, because libclang reopens the file anyway. The project is gaining a shared file-kind check, XAFileKindReadingError, with a per-kind size limit, and XAFileKindSourceFile carries the source limit. Using that check keeps the wording of the refusal identical to what XAContentsOfFile reports elsewhere.

The refusal has to resolve the path against the working directory from the arguments (-working-directory), just as sourceIsMissing already does, so that a relative "Pipe.m" is caught too. It has to follow symlinks, so that a link to /dev/zero counts as a character device. Prefix headers passed with -include reach libclang by the same route and need the same check. When a refusal is found, I fill *error with it and return nullptr before any module-cache or parse work. The rule dispatcher should probably refuse the file up front as well and report it as a progress error that says the file is left out of the check, rather than failing deeper in the parse.

The test needs a real FIFO from mkfifo, a symlink to /dev/zero, and a sparse file one byte past XAFileKindSourceFile.maximumSize. I wrap each parse in the existing xa_readNamedPipeWithoutHanging helper so a regression fails the test instead of hanging it. For every case the test asserts that the parse neither blocked nor succeeded, and that the message carries the expected reason text and the scratch folder path, which shows the file was named by its full path. The relative-path case goes through -working-directory.